The PresentQAForm constructor keeps a throwaway local from AddMenuChoice and then silences it with Q_UNUSED. The header also has a public Sequence() accessor that nothing should need. Tidy both away so the form says only what it uses, with no change in behaviour.

The constructor loops five times. Each pass calls AddMenuChoice, adds a QLabel on top of the button, and files the label in txtButtonText. The button pointer that AddMenuChoice returns goes into a local `button`. Nothing reads that local, and it only escapes an unused-variable warning because of the Q_UNUSED(button) at the end of the loop body. I'll call AddMenuChoice as a plain statement and drop the local and the Q_UNUSED line. I'm not adding a cast to void, because simply ignoring a return value doesn't warn unless the function is marked nodiscard, and that still needs a quick check. The call's arguments, geometry and order stay exactly the same, so the buttons are built as before.

In the header I'm removing the public Sequence() getter over sequence_. Before I do, I'll grep the project to make sure no caller remains, since a leftover use would break the build. No behaviour changes, so there is nothing new for a test to check. A build with warnings on should stay clean, and any existing tests for this form should still find five choices with their txtButtonText labels.